The fragment exponent for a stereo 16-bit device is worked out inline in the options code, but the audio I/O code that opens and configures the sound devices needs the same layout. I want one shared rule that both use, so the two cannot drift apart.

Today choose_fragment_size derives the exponent itself. It takes the "-fragsize" value when that is not negative. Otherwise it divides the rate by a target: 200 under "-overclock" or when the refresh rate is not positive, else the refresh rate. It then takes floor(log2(ratio)) + 1, treats ratios of 8192 and above (an infinite rate among them) as 14, and clamps the result to 5..13. From the exponent it sets fragment_bytes and fragment_frames. I am moving the exponent rule into the OSS I/O layer and having choose_fragment_size call it with the rate, the refresh rate, the fragsize option and the overclock flag. The rest of the function stays as it is. I am not keeping a second copy, because the device-opening code and the emulator tests should check against a single definition.

The shared routine has to keep the edge cases. A ratio below 1 must clamp to 5, and a huge or infinite rate must land at 13. A non-positive refresh rate must still fall back to 200. The header comment does not mention that fallback, and it speaks of the nearest integer where this code floors, so I need to settle which rounding is intended. Tests should pin the clamps, the overclock target, the explicit fragsize, and a ratio that lies between two powers of two.